The preset browser's group headers can't always be told apart. Folders that differ only in case, such as "User" and "user", both show the header "USER". Loose files sitting directly in the presets folder are also grouped under "USER", so they look like part of the User folder. Folding one of these groups can fold another, because they share a key. Names stored in odd encodings, or with accents written decomposed, also show up raw. Every group should get a distinct header and its own fold key, and names should read as the user expects.

Right now buildPresetBrowserRows gives each folder key a header that is just key.toUpperCase(). On a case-sensitive file system, "User" and "user" are separate folders, but both end up labelled "USER". The loose files then get a header with path "User" and name "USER", which is the same fold key as a real User folder. Folding that folder would also fold the loose files. Names are also passed through unchanged. groupPresetsByFolder stores the raw leaf, and loose entries use the raw path as their display name. A decomposed accent, or a name in Latin-1 bytes, is therefore shown exactly as stored.

My fix is to compute each header from the display text of its key, upper-cased. I then count how many keys share that upper-cased form. If more than one does, I append the key's own spelling in parentheses, for example "USER (User)" and "USER (user)", so each header names its folder as it is written on disk. For the loose group I keep the "User"/"USER" header as long as no folder's upper-cased name already reads "USER". When one does, I switch to "PRESETS FOLDER" with the key "/". No folder can be called that, so the two groups fold independently. I prefer this to always renaming the loose group, because a list with no User folder looks the same as before. Leaf names and loose names go through presetDisplayText; the row path stays raw so that loading still finds the file.

Tests should cover several cases. "User/A", "user/B" and a loose file should give three distinct headers. "User/A" with a loose file should give "PRESETS FOLDER". "Live/A" with a loose file should keep "USER". "Factory" and "factory" should also get distinct headers. The existing ordering test now expects "/:PRESETS FOLDER" for the loose group.